The SDK's internal code no longer follows its own layout. The remote runner's files sit under the run directory, but its namespace hangs directly off the internal namespace. It leans on config, package-metadata and deployment/space types that used to be flat in that namespace and now live in their own areas. The header also still declares the helper that reads the job's user from USER/USERNAME, which belongs with job submission rather than with the runner. The runner should sit in a namespace matching its directory, name its dependencies by their home areas, and stop carrying the user look-up. Behaviour must not change.

Today the runner header pulls package creation and script metadata from the run directory and opens `orbo::sdk::internal::remote_runner`. It names `OrboCLIConfig`, `OrboPackageMetadata`, `DeploymentIdentifier` and `SpaceIdentifier` unqualified, as if they were still flat in `internal`. `RemoteJobRunError` lists `deployment::DeploymentError` and `space::SpaceError` among its payloads, and so do its `deployment` and `space` factory functions. The header also declares `user_id_from_environment`. Its comment says it returns USER when that is set and valid UTF-8, even if empty, and otherwise falls back to USERNAME under the same rule. The error text is the USERNAME failure: "environment variable not found" or "environment variable was not valid unicode: <debug text>".

The config types now sit under `config`, the metadata under `packages`, and deployment and space under `platform`. Package creation and script metadata moved to the packages directory. The runner therefore has to qualify every one of these names, and its own namespace should become `run::remote_runner` so it matches where the file lives. I could keep the flat names alive with using-declarations or namespace aliases inside the runner's namespace, and the old unqualified spelling almost invites that. I'd rather not. It would rebuild the flat layer in one corner and hide which area each type belongs to. That is the very thing the reorganisation is trying to expose.

The user look-up has nothing to do with stepping through resolve, package and start. It probably belongs with the job-submission code the runner source will include. I'll drop the declaration here and drop the implementation from the runner source along with the includes only it needed: `<cstdlib>`, the text utilities, and probably the auth client and service endpoints. Those last two need a check against the remaining code in that file first. Its callers then need to be checked so they reach it through its new home. The client header's own comment about the user ID describes a different error text, though it handles non-UTF-8 USER the same way. I'll leave reconciling that comment to whoever owns that function rather than guess here.

There are some name-lookup edge cases. `run_job_remotely` takes a parameter named `config` of type `config::OrboCLIConfig`, and the resolve step declares a local `config` before writing `config::DeploymentIdentifier`. Both still compile, because a name before `::` is looked up only among namespaces, types and templates, so the variable is skipped. The same rule covers `platform::deployment::DeploymentError` inside a class that also has a member function called `deployment`. Harder to catch: `packages::` is now resolved from inside `run`. If any `run::packages` namespace survives somewhere, it would be found before `internal::packages`, so that needs a look. `platform` and `config` also need to resolve to the internal ones from the new position.

Everything that opens or uses the old namespace has to follow. That includes the runner source and its tests, which build `DeploymentIdentifier` and `SpaceIdentifier` values and now need `config::`. It also includes the public client, which stores an `internal::config::OrboCLIConfig` and returns `internal::uploads::ArtifactInfo`, and any command code calling `run_job_remotely` or the step functions by their old qualified names.

Since no behaviour should change, the existing resolve-step table is what pins this down. The configured default wins with no argument. An argument starting with the exact, case-sensitive "deploy-" is taken as an id. Anything else costs one look-up, and the typed value is kept as the shown name. A missing deployment is reported before a missing space. The user look-up's tests should move with it and still cover USER set but invalid, USER empty, and USERNAME missing.